Every time a static label, push button or group box paints, fetching its window text makes a fresh heap string. Labels repaint often, and once a label has been drawn, painting it again should allocate nothing. Unusually long texts must not pin memory for good.

Right now ControlText returns a std::string built for each call. It sizes the string to GetWindowTextLengthA plus one, copies into it with GetWindowTextA, and trims it to the count copied, or to empty when that count is out of range. Each paint of a static or button calls it, so painting allocates every time. I'll return a std::string_view into one buffer that all controls share and that lives from call to call. The header comment has to say the view is valid only until the next call. The callers in the static and button painters take it as a string_view and pass data() and size() to DrawTextA. They already pass an explicit length, so the missing terminator past size() is fine. They also never hold the view across another ControlText call, though any future caller must obey that rule too.

The buffer only grows until it is given back, so a short text reuses it without reallocating. When its capacity is above a 4096-byte keep limit and the current text fits within that limit, I swap in an empty string, so memory taken by one huge label comes back. Empty and failed reads still give an empty view. A test should show that painting long text and then short text still draws correctly.